Saving scene and machine files misbehaves in three situations. A save over a file the user has made read-only should fail and leave that file, its contents and its permissions untouched, even when running as an account that could write it anyway. A save through a symbolic link, whether relative, absolute, dangling or chained, should write the file the link points to and keep the link a link. A save that runs into the process's file-size limit should fail like a full disk: the program keeps running, the old file stays intact, and no temporary file is left behind.

Before touching the save code, I want tests that pin down what a save must do at the edges. The existing fixture already has helpers for writing, reading and checking files in a second folder, so I add the new tests next to `FolderHelpers`. I also add two small helpers. `Entries` lists a folder's names, hidden ones included, so a stray temporary file shows up. `FirstValue` reads a scene back and returns its first value, or -1 if the read fails.

I suspect the save path writes a temporary file and renames it into place. That pattern probably explains all three problems. A rename does not care about the target's permission bits, so a read-only file gets replaced. Renaming onto a link replaces the link itself. And writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default and leaves the temporary file behind. I still need to read the save code to confirm this. Either way, the tests describe the outcome and not the mechanism.

For read-only files, relying on the kernel to refuse is not enough, because a privileged account can write the file anyway. The test comment says so directly, and the save has to refuse on the permission bits themselves. The test makes `kept.kvb` readable by owner, group and others only, expects `FILE_CANNOT_CREATE`, and checks that the bytes and the exact permission set are unchanged. It expects the same refusal for a machine file `all.kvs` made owner-read-only, and checks that its contents stay `old`. At the end, the folder must hold exactly `all.kvs` and `kept.kvb`.

For links, the save has to resolve the link chain itself. A relative target is resolved against the link's own folder, not the working directory. The test covers four cases. A relative link and an absolute link both write `real/scene.kvb`. A dangling link creates `real/new.kvb`. A link pointing at another link follows through to the final target. After each save the link must still be a link, and `real` must contain only `new.kvb` and `scene.kvb`, with no temporary file. Two more cases follow. A link to a file that has become read-only is refused like the file itself, and `scene.kvb` keeps its last value of 14. A two-link loop is not a file and must return `FILE_CANNOT_CREATE`, not hang.

The size-limit test runs each case in a forked child, so the lowered rlimit and any change to signal handling die with that child. The child exits with the save's return code. The parent first asserts that the child exited normally rather than by signal, which catches SIGXFSZ directly. It then compares the exit status to the expected code. The cases are a scene save at limits of 8000 and 16997 bytes, which must fail; a machine save at 100000, which must also fail; and a scene save at 16998, which must succeed and leave a first value of 2. Those two neighbouring limits pin the exact boundary, so an off-by-one in how the write failure is detected will show. For every failing case, `big.kvb` must be byte-identical to before, and it must be the only entry in the folder.

Other code has to change alongside this. The paths code no longer falls back to /tmp. It accepts only absolute environment paths and can return an empty user folder. `LoadSceneFile` must then skip the user-folder lookup when that folder is empty. The language ini handling gets matching tests for a read-only or administrator-owned program-folder ini. That suggests the same permission-aware write is shared with the ini code, which I should check.